The transmittal overflow test adds employees whose SSNs are "1" and "2", which are not realistic SSNs. The fixture data should use properly formatted SSNs. Then the test exercises only the W-3 and 1096 overflow behaviour, and that holds even if SSN validation or formatting is enforced when employees are added.

TheTransmittalsSayWhenATotalCannotBeHeld calls AddEmployees with two employees whose SSNs are the bare strings "1" and "2". It then sets every W-2's Wages to "92233720368547757.00" and gives the first one a 12.50 withholding, so the W-3 and 1096 totals can't be held. The point of the test is that those pages say so, that the boxes read "too large" where -2.16 was shown, and that Print refuses and gives the reason. The SSNs play no part in that. Still, if AddEmployees, the W-2 forms or Print check or format the SSN, "1" could make the page fail for the wrong reason. Or Print could refuse because of the SSN instead of the overflow. I should check how other tests in this fixture write SSNs.

The simplest fix is to give the two employees nine-digit, dashed SSNs, 100-10-0001 and 100-10-0002, and keep the names. I'd rather not loosen any validation just for this test. Every assertion stays the same. The test should still show that the refusal reason names the total that can't be held, and that it isn't tripped by employee data.